The funds session can't add or remove funds. Any edit to the fund list has to reach into the database's tables directly, and then the session never marks the database as differing from its file. Opening a file also can't fail gracefully when its contents exceed the database's limits. The session should add a fund at the end of the list, delete a fund that has no records, and mark the database as changed after either. It should also refuse oversized file contents without disturbing the database in memory.

Today takeFile applies the file's contents with ApplyFundFile, resets the values and returns nothing. openFile therefore always reports MsgNone once the read succeeds. The database is moving to owning its tables, with replaceAll able to say false when the limits are broken. So I'll make takeFile return bool: it returns false before touching the selection or FilePath, and openFile maps that failure to MsgFileNotFound. That way the database in memory stays as it was, matching the comment on openFile. The explicit resetValues call goes from takeFile. Whether the database clears the values on its own after the new contents go in still needs a look.

For the fund list I'll add session-level addFund and deleteFund. They forward to the database's own methods rather than to free helpers. addFund returns the slot, or 0 when the list is full, and sets DataChanged only when a fund was really added. deleteFund sets DataChanged only on success. I'll widen the DataChanged comment to cover funds as well as records. sortAll switches to the member sorts. Tests should check that a full list yields 0 with DataChanged still at 0, that a failed delete leaves it unset, and that oversized contents leave the old database and path intact.